Every model node and list class carries its own hand-written class_name() override that just returns its own name as a string. This is repetitive, and a copied or forgotten override silently reports the wrong name. Class names should come out right without per-class boilerplate.

Right now t_base_list_server, t_base_list_account and t_base_list_directory each define class_name() to return a literal that is simply their own name. The same pattern repeats across the servers, accounts, documents, klient classes, t_node_able and t_container. Nothing in these bodies differs except the string. So the name is already implied by the type, and I can drop every one of these overrides and their declarations together. That is safer than keeping them and only fixing the strings, because a new subclass that misses an override would otherwise inherit its parent's name.

Whatever answers class_name() after this has to give back exactly the strings these overrides returned now. Any caller that compares or logs them still needs a look. A test should check, for a few classes at different depths, that class_name() returns the exact name of the most-derived type. For example, t_list_root_account_logins must report itself and not t_base_list_account, and t_base_root_account must not report t_base_account.